Tab order in the main window skips the archived page: when the user tabs from the archive tree, the keyboard never reaches the page view in the book of views. We want Tab and Shift+Tab to go round the whole window, including the archived page and the side panes. We also want tests in more than one suite that prove every stop visibly shows it has the keyboard, walking both forward and backward.

The helper that walks a window's ring by Tab and fails the test for each stop that doesn't show the keyboard lives in one test file. So does `Holds`, which tells whether a stop is a control's widget or inside it. The helper only walks forward: it calls `WalkByTab(window)` and passes `false` for backward to `StopsNotShowingKeyboard`. The archive page test and the browser frame test both need to walk the ring now, and the browser one needs Shift+Tab. So I'm moving both helpers into the shared TabWalk kit and declaring them in its header. The walker gains a `backward` flag that defaults to false, and it feeds that flag to both `WalkByTab` and `StopsNotShowingKeyboard`.

The kit now uses EXPECT_FALSE and ADD_FAILURE, so it has to include gtest. I'm also hardening `Holds`. A stop whose widget is null should return false rather than reach `gtk_widget_is_ancestor` with a null pointer.

The fix itself is the book's "focus" handler, which sends Tab into the current page. The new tests should pin it down: the tree appears once in the ring, the archived page once, and the information pane once, in both directions.